Two display problems in the inspector. First, a read-only field given a long text, such as a page title or an address, scrolls to the end of the text, so the start is out of view. It should open at the first character. Address fields should also draw a long address cut in the middle with an ellipsis, keeping the scheme and host on the left and the last path part on the right. The field's text itself must stay whole. Second, in the link inspector's "Appears on" table, short YES/NO columns under long headers keep their full header width. That squeezes the address column, so they should give that room up.

QLineEdit moves its cursor to the end whenever setText is called, and a read-only field scrolls to keep that cursor in view. So every long title or address opens showing its tail. That is the wrong half for a URL, whose host is at the front. Making the field wider does not help in a panel of fixed size. The fix is to put the cursor back at position 0 after every text change, not only the first one, because the inspector refills these fields as the selection moves. I'll wrap that in a small helper that a field opts into.

For addresses, seeing the start is still not enough, because the end of the path is often what tells two links apart. I want the field to draw a middle-elided form while text() keeps the full string. Copying the value and the tool tip then still work on the real URL. Storing an elided string in the field would break both, so the cutting has to happen only when the field is drawn. Tests can't read pixels easily, so I'll expose the string being drawn through a helper that returns it. The test can then check that the result starts with the scheme and host, ends with the last path part, and contains U+2026. A short address that fits has to come back unchanged, with no ellipsis. Both kinds of field must also keep cursorPosition at 0, and a point just inside the left of the contents rect must map to character 0.

The column sharing is the other half. shareWidth currently treats each column's least width, which is about its header, as a floor. The "headers only" case shows this: when room runs out, every column just gets its least. In the link inspector, the flag columns have headers much wider than their YES/NO cells, so they hold on to room the address needs. I'll give ColumnRoom a fourth value, the width the cells really need. A column whose cells are narrower than its header can then shrink below the header width, down toward its cells, before the address is squeezed. The existing cases build ColumnRoom from three values, so the new member needs a default that keeps their results the same. Probably that default means "no narrower than the header".

The new case pins this down: 400 pixels, an address wanting 600, three flag columns with headers of 70, 80 and 90 over 40-pixel cells, and a last 40/40 column. The expected widths are 145, 70, 73, 72 and 40. They add up to exactly 400. The address gets a real share, the two widest flags give up part of their header width, the 70 one keeps its header width, and the last column still fits.

The earlier cases must keep their expected widths, so I'll rerun them all. Beyond that, the real inspector code has to pass cell widths when it builds its columns, and the address fields have to opt into the middle cut. I still need to look at where those views are set up.